The chunk-related methods in this buffer class have no documentation, although the methods around them do. These include ResetChunks, AddChunk, SetChunkLayoutID, HasChunks, GetChunkCount, the by-index and by-ID getters, GetChunkLayoutID, GetChunkDataSize and GetChunkDataCapacity. Callers cannot tell from the header what each method returns on a miss, what AddChunk reports when the buffer cannot take a chunk, or whether returned data is copied or points into the buffer. Please document these methods in the same style as the rest of the header so users can rely on the stated contracts.

In this header, methods such as GetMissingPacketIds and GetPayloadSize carry brief doc comments, GetMissingPacketIds with a @return line. The chunk API declared next to them has none. The problem is purely one of documentation: a reader must open the implementation to learn how misses and failures are reported. That is where I take the contracts from, so each comment states what the code actually does, not what seems plausible.

The contracts I want to write are as follows. ResetChunks empties the chunk list but leaves the chunk space allocated. AddChunk copies the data and appends the chunk after the last one, with the data first and then the ID and length, big-endian. It returns ZU_OK on success, ZU_STATE_ERROR when no chunk space exists, and ZU_BUFFER_TOO_SMALL when the space is full. GetChunkIDByIndex returns ZU_OK or ZU_NOT_FOUND and sets the ID only when the chunk exists. The size getters return 0 past the last index or when no chunk has the ID. The raw-data getters return pointers into the buffer's own memory, or null on a miss. The by-ID lookups match the first chunk with that ID, and I say "first" explicitly because duplicate IDs are possible. Before committing any of these words I still need to check the .cpp, in particular the byte order and the exact conditions for each error code.

I keep to the existing style: one-line summaries with @param and @return where they add something, and no restating of obvious types. I avoid explaining the trailer format in depth. GetChunkDataSize only needs to say that it counts chunks plus their trailers, and GetChunkDataCapacity that it is the size of the chunk space. I also note that GetChunkRawData pointers live in the buffer's memory. This matters to callers, because a later ResetChunks or AddChunk probably makes those pointers stale.

No behaviour changes, so no code beyond this header should need edits. Existing tests remain the check that the documented return codes hold. A test worth having would confirm that AddChunk reports ZU_BUFFER_TOO_SMALL when the space is full and ZU_STATE_ERROR when there is no space, and that a miss on index or ID gives 0 or null.